When a map loads, or fails to load, a screen reader user gets no announcement of what happened. They hear nothing saying that a map was shown, or that the file could not be read and the grid is empty. Sighted users see the result at once. Blind users have to go through the grid tile by tile to guess at it. The map's accessible tree should have a reachable notice that states the outcome of the last load. It should sit alongside the 196 cells without changing how a cell's index matches its place in the grid.

The accessible map presents itself as a table whose children are exactly its tiles. childCount returns gridSize squared. child maps an index to a row and column through tileAt, and gives null outside that range. indexOfChild only recognises an isoCase. The factory function hands out interfaces only when Qt asks by the "QWidget" class name, picking between map and tile with a dynamic_cast. The map now owns a load notice, reached through myMap::notice(). It is not a widget, so Qt will ask for it under "QObject", and the factory gives nothing for that name today.

I want the notice to be the map's last child, at index cellCount. Indices 0 to cellCount−1 then stay the cells in row-major order, and the table arithmetic and any existing lookups by index keep working. Putting it first would shift every cell index by one and break the table mapping, so last is the better place. I'm pulling gridSize * gridSize into a cellCount constant because the value now shows up in several places. childCount becomes cellCount + 1. child returns the notice's interface at cellCount, keeps the negative check, and keeps rejecting anything past cellCount. indexOfChild compares the child's object with map()->notice() before trying the tile cast. childAt must still loop over the cells only, since the notice has no geometry on the grid. In the factory, a "QObject" request returns an accessibleNotice when the object casts to loadNotice, and null otherwise, so no other plain QObject picks up an interface by accident.

The tests need to pin down several things. The child count becomes 197. Child 196 has the Notification role, round-trips through indexOfChild, and reports the map as its parent. Child 197 and child −1 are null. A full walk from the window now reaches one more named object. The notice text should follow each load, covering both success and failure.